Screen readers misreport two of the player's visual elements. The repeat mark comes through as a filler, so screen readers skip it. The analyzer box comes through as a frame, so it gets mistaken for a window. Both should be announced as pictures: the repeat mark as a graphic and the analyzer as an animation.

Today ControlDescriptions gives every control a name, a description and a tooltip, but it leaves the accessible role to Qt's default. The comment I'm adding next to the factory states the cause. Qt on its own reports the repeat mark as a filler, which screen readers ignore, and the analyzer box as a frame, which they take for a window. Setting the name and description does nothing about the role.

To fix the role, I install a QAccessible factory once, through a function-static, the first time a role is assigned. Each widget carries its wanted role in a dynamic property. The factory builds a QAccessibleWidget with that role only when the property is present and returns nullptr otherwise, so every other widget keeps Qt's normal interface. This avoids subclassing the widgets themselves. The existing accessibility test should also check that queryAccessibleInterface reports Graphic for repeatMark and Animation for analyzerBox.